When a device floods the multiplexer, the traffic viewer repaints its line view on every session batch. It does this even though each batch already replaces all the visible rows. Nobody can read lines that show for a few milliseconds, and each repaint costs the same whatever it shows, so the GUI spends its time painting. Under such a flood, the viewer should repaint less often. The newest lines must still appear promptly, and pause, resume and clear must still act at once.

Right now updateLineView runs once per batch unless the viewer is paused. It takes the pending change from m_lines and applies it to m_model straight away. I will split this into two parts: a gate in updateLineView and the real work in applyChange. applyChange records whether the change it just applied appended at least visibleRows() lines without a rebuild. visibleRows is the viewport height divided by the default row height, and it is never less than 1. While that "flooded" state holds and less than FloodRepaintMs minus half of TMuxSession::RefreshMs has passed since the last apply, a batch is held back. A single-shot timer then catches the case where no further batch arrives. With 40 ms, this works out to roughly every other batch. I prefer piggybacking on batches over a pure fixed-rate timer because a timer alone would drift against the session's own tick.

Resume and a history change must show everything at once, so they call applyChange directly. Clear and no-scroll apply regardless of pause, so they have to stop the pending timer. A test should check several things. Small batches show immediately. A batch that fills the rows shows. The next batch right after it is held, with a tolerance for a stalled machine. That held batch shows later without another one arriving. Pause followed by resume flushes everything.